The soak probe reports when the player exits and when the last sound reaches the recording, but nothing says whether the tone that was playing at the interrupt was allowed to finish. We need a figure, measured from the interrupt, for when that tone would naturally have ended. Comparing it with the sound-stop time shows whether the player cuts a tone short or finishes it cleanly on interrupt.

Right now the probe collects tone boundaries from the recording and turns them into spacing statistics. It takes silentAt as the arrival time of the last sound, and it prints exit_ms and sound_stop_ms relative to `interrupted`. What is missing is a reference point for the end of the tone in progress. Every tone lasts 500 ms, and so does the pause between passes. So the tone heard at the interrupt started at the last boundary whose arrival is at or before `interrupted`, and it ends 0.5 s after that arrival. I plan to walk `boundaries` in order and keep overwriting the candidate while `recorder.arrival(boundary) <= interrupted`. That works because the boundaries are probably in increasing order, which the spacing loop already seems to assume. I considered searching for the boundary nearest to silentAt instead, but anchoring on the interrupt is what defines "the tone heard at the interrupt".

The edge case is that no boundary arrives before the interrupt. In that case the value stays -1 and the probe prints -1, following the exit_ms convention. The header comment needs to mention the new tone_end_ms figure, and it should say that all times are measured from the interrupt. Whatever parses this output may need a look to pick up the extra line. A test should check that tone_end_ms is about 500 ms minus the time already elapsed in the current tone, that it is -1 when no boundary comes before the interrupt, and that the printed line order is stable.